When a journal is damaged, one route step that does not belong to the sheet can blow the route up to a huge count, because the step's own recorded base is trusted. Replaying such a step should add no more than the entries it holds. It should never grow the route past that or allocate anything near the bogus size.

Today SheetDelta::applyTo handles Append and Truncate route changes by trusting route->baseCount. When growing, it sets the count to baseCount plus the number of entries and writes the entries starting at baseCount + 1. When shrinking, it sets the count to baseCount. A step whose baseCount is something like 2000000000 therefore makes the record claim a route of that size, even though the state's route is much shorter. For a step that really belongs to the state, the route is already baseCount long at the point where it grows, so I can count from r.RouteCount() instead. A genuine step behaves the same, and a stray one can only add its own entries. On the shrink side I clamp to the smaller of baseCount and the current count, so a stray truncate never lengthens the route. I prefer this to rejecting mismatched steps, because replay keeps going and no new failure path is needed.

The test applies a Truncate going Back, which means it grows, with baseCount 2000000000 and one entry to a fresh state. It checks that RouteCount comes out at 1. That pins down that the grow path is counted from the state's own route and not from the step's base.